When a workbook fails to open, the only thing a caller gets back is an "Open" error with a sentence of text. Code that wants to react differently depends on the reason: offer a repair, report a too-large part, or say the file isn't a workbook at all. Today it has to pick apart the English message to tell these cases apart. Each open failure from the xlsx reader should carry a stable category, plus the name of the part or sheet involved where there is one. The message users see today should stay as it is.

Today every failure in the xlsx open path goes out as HostError("Open", path, text). ReadPart wraps LimitError and runtime_error into "too large" and "damaged" sentences. LoadSheet routes its failures through the local fail lambda, which resets the sheet's store, merges and elements, marks it damaged and throws. Open covers an unopenable zip, problems reading the package structure or styles, and a workbook with no sheets. All of these carry the same string operation, so the kind of failure lives only in the message.

HostError now has a constructor that takes a host::Failure, which bundles an Operation, a FailureCode and details. It composes the message through OperationName, so "Open" still prints as before. I want every throw here to go through the open-flavoured helper, OpenError(path, code, reason, details). It probably builds that Failure with Operation::Open, so what() should read exactly as it does now. The details list carries the part name in ReadPart and the styles case, and the sheet name in LoadSheet. That lets a caller point at the culprit without parsing the text.

The fail lambda gains a FailureCode parameter, and each call site chooses one. A missing entry is SheetMissing. A zip_fopen failure and UnsupportedXml are both SheetUnreadable. LimitError is SheetTooLarge, and any other non-memory exception is SheetDamaged. The cleanup before the throw stays the same, and so do the rethrow of HostError and the out-of-memory check.

The harder case is ReadPackageStructure. It signals "not a workbook" or "Strict form" the same way it signals a corrupt manifest: with a plain runtime_error. So the catch-all in Open can't tell a refusal from damage. I could match on the message, but that is the very fragility I'm removing. Instead I'm adding PackageRefusal, a runtime_error subclass that carries its own FailureCode. Open catches it after LimitError and before the std::exception handler, which now maps to FailureCode::Damaged. Order matters here: PackageRefusal is a std::exception, so placing it below the general handler would swallow the code. The package-structure reader then has to throw PackageRefusal at its refusal sites, and the header comment needs to say which cases get which exception. The unopenable-zip case becomes Damaged, and the empty workbook becomes NoSheets.

Other paths need the same treatment so a caller sees codes consistently. These are the shared-string reader, the legacy xls importer's password and generic failure, Application::Open's null-book case, the save path and link resolution, and the run lock's Busy timeout. The string-form HostError constructor still exists. Some throws, like the xls "no sheets" one, probably still use it, and I should check what cause those carry before anyone relies on the code always being set.

Tests should pin down, for each path, that the error carries the expected FailureCode and details. An oversized sheet should give SheetTooLarge with the sheet name. A damaged shared-string part should give SharedTextsDamaged with the part name. A non-workbook package should give its refusal code, not Damaged, and an empty workbook should give NoSheets. They should also check that what() is unchanged from the old text. Finally, a sheet that fails to load should still be left empty and marked damaged, because the save path relies on that flag to refuse with SheetLost.